Several user-facing messages here, such as the notices that a downloaded model could not be opened or that no model was named, pass through a private translation wrapper. Qt's translation tooling probably never extracts them, so translators never see them. They should be extractable and shown translated.

Right now `openInHost` and `openPlatformModel` build their messages through a local `text()` helper that forwards to `QCoreApplication::translate("QObject", source)`. The lookup works at run time, but lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` markers. A string literal passed to a custom function is probably invisible to it. So these three messages likely never reach a .ts file, and users get English whatever the locale. The same pattern of private `tr`/`text` wrappers is being cleared out of the other files in this module as well.

These are free functions in an anonymous namespace, so there is no class that could carry `Q_DECLARE_TR_FUNCTIONS`. Calling `QObject::tr` directly is the simplest form lupdate understands. It keeps the "QObject" context, so any existing translation under that context should still match. The `.arg(localPath)` placeholders stay the same. A check should confirm that an lupdate run now lists all three strings under QObject, and that the returned error text for a missing document manager or a failed `OpenDocument` is unchanged in an untranslated build.